When a library conversion fails, the log line ("effor …") often does not say which source file failed. Some messages include the path and others, such as an exception text or a corrupt input, do not. In a batch run that makes failures hard to trace. Every failure line should name the source file and then give a reason.

Separately, a WZL library cannot hold PNG pictures. A DATA source containing a PNG image should not quietly produce a WZL target with that image dropped, because every later image would shift. The conversion should fail, name the offending image, be logged, and leave no target file. A DATA target must still accept such a source.

Right now the converter logs a failure as "effor " followed by Result_.Error. That text depends on where the failure came from. "source file not found", "not a library file" and "wrong password" each append the source path. The bad-extension message appends the target path. Anything caught as an exception passes through with only its what() text. So some failure lines name the source and some do not, and a reader cannot rely on finding it. The existing test only checks that the line starts with "effor ", so this inconsistency goes unnoticed.

For the log, I'll build the prefix in one place: "effor " + Result_.Source + ": " + Result_.Error. Each failure then names its file the same way. To avoid printing the path twice, I'll remove the source suffix from the individual messages for same-file, not-found, not-a-library and wrong-password. The target-extension message keeps its target path, because that is a different file. The failure test should check that every case starts with the named prefix and has text after it, so an empty reason can't pass. I'll add a source that is just five junk bytes, which exercises the "not a library" path with the new prefix.

For PNG into WZL, dropping the image is not acceptable, because WZL indexes are positional and everything after the gap would be renumbered. The failure has to be per file. The encode path has to know the target kind when it handles each decoded image. So SubmitDecoded needs the target passed in, and it should raise a failure naming the image index when it sees a PNG image and the target is WZL. This probably also needs the dib header. The existing cleanup then leaves no target behind, and the single log line follows the new format.

The new test builds a three-image DATA library with a PNG at index 1, between two bitmaps, and converts it to a .wzl target. It should pin down these results:
- Status is Failed and Ok() is false.
- The error mentions "image 1".
- No target file exists.
- There is exactly one log line with the source prefix.
- Converting the same source to a .data target still succeeds, so the refusal is specific to WZL.